The same "parse a response header as a whole decimal number" logic is copied in two places: the file fetch size in the sync target and the upload acknowledgment offset in chunked uploads. The goal is one shared, consistent helper on the peer side. Both places must keep behaving as they do today.

Today the sync target has a private fetchSize that reads "X-Sync-Size" with std::from_chars. It falls back to the response's contentLength unless the header is non-empty, parses cleanly and is fully consumed. The chunk upload code has its own parseOffset doing the same strict check and returning an optional. I want one function next to SyncPeer, declared in its header, that takes the ClientResponse and a header name and returns std::optional<int64_t>. The optional form fits both callers. The fetch path applies value_or(contentLength), and the upload path keeps its own range checks against negative values and values above size. Folding the fallback into the helper would not suit the upload caller, which must fail when the header is missing.

The peer source needs <charconv>, and the peer header needs <optional>. The two callers drop their local helpers and their <charconv> includes. The sync target also drops its scope_exit include, which probably no longer has a user there. Tests should pin down that an empty header, a header with trailing junk such as "12x", and an out-of-range value all yield nullopt. A plain decimal should parse, and a leading minus sign should parse as negative, so the upload caller can still reject it.